The IPC benchmark compares a raw socket client with client sessions, but nothing shows what the library's own exchange costs on one connection without a session. That makes it impossible to tell how much overhead comes from the connection layer and how much from session pooling. I want a row for that case next to the raw baseline. The shared request budget in the timing loop also needs to hold up when workers count past zero.

Today the benchmark times a raw client that writes and reads on a socket fd directly, then runs sessions with different thread counts and finite or open-ended budgets. Between those two there is a gap: the library path (an IPC object from the factory plus the client exchange helper) is never measured on its own. I'll add a block after the raw client. It creates a connection through KxIpcFactorySingleton with a "local:" spec for the same path, connects with a ten-second timeout, and runs measure on a single thread. Each call sends a fresh KxAgentStatusClient through ExecuteClientExchange with a default KxDeadline. The row prints against the raw result and carries the change in server.accepted(). I'm not building a session here, because that is exactly the layer I want to exclude, and reusing one connection keeps connect cost out of the per-request numbers. The accepted delta should be one, which confirms that nothing reconnects behind the loop.

The request counter in measure is a size_t atomic. If workers decrement it and test the result, an unsigned counter probably wraps to a huge value once several threads step past zero, and the budget stops being a limit. A signed long long counter goes negative instead, so the zero check stays meaningful. A run should show the new row with the same request count as the others and exactly one accepted connection.